Working out which folders to remove currently overwrites the installer's global setup variables. It resets the record and fills it from the log, and the registry lookup and the "~" expansions both read and write that shared state. The uninstaller should compute its folders from its own values, leaving the installer's record untouched. The registry read should also be separable from the pure folder computation, so that computation can be tested without a registry.

Today `VariableForLetter`, `ExpandVariables` and `UninstallLookup` all work on the global `SetupVariables`. `ResolveFolders` therefore resets that global, copies n, b, u, a, i, g, w and t into it, and calls `UninstallLookup()` when `log.u` is set so ~p, ~v and ~c come from the registry. It then expands `log.paths.w` and `log.paths.t` through the global. As a result, the folder computation both touches shared state and hits the registry. I want each of these three functions to take the record explicitly. `UninstallLookup` will take a mutable one, since it writes p, v and c. The letter lookup and expansion will take a const one. The existing record-less forms of `VariableForLetter` and `ExpandVariables` stay as thin wrappers over `SetupVariables`, so installer callers keep working. The app-name line handler passes `SetupVariables` explicitly.

On the uninstall side, the removal run does the registry read into a local record seeded with b and u, returning empty folders when u is empty. It hands the p, v and c values to `ResolveFolders`, which builds a local record from them. A test should pin two things: expanding "~c"-based w/t against a supplied record gives the same folder, and `SetupVariables` is left unchanged afterwards. The "~" at the end and the single-backslash joining must behave exactly as before.